The test TableCutViewFollowsAReplacedTable is meant to prove that a table cut view rebuilds its index when the lens table it was built over is released and a different one is loaded. As written, it probably never hits the case that matters: the new table's blocks land at the same addresses as the old ones, so an index keyed by address would wrongly look current. The test should fail for such a stale-index bug, not pass by luck.

Right now the test builds a view over a first EquidistantTable with heightPerRadian 1.0 and maps everything. It then calls GlobalVariables_Release, writes the second table (unitSize 0.6) to the user dir, and lets CutView_GenerateLUT load it. The comment only says the allocator "may well" reuse the first table's blocks. Nothing makes that likely, so a view that decides currency by table address could slip through whenever the blocks move.

I want the reuse to be as likely as I can make it without the sanitizers. First, I keep the tables small: heightPerRadian 0.08 gives 253 angle entries. Second, I narrow the second table's field to unitSize 0.1, so its sizes still match the first and the mapping still differs. Third, I write the fixture file before calling GlobalVariables_Release, not after. That way no allocation from the file write can fall between freeing the first table and loading the second, and the freed blocks are likely handed straight back. The other option is to compare pointers in the test or hook the allocator, but that couples the test to internals. Reuse under a normal allocator is the real risk anyway. Under ASan the freed memory is quarantined, so the test falls back to its plain behavioural check, which is fine.

The assertion stays the same. The view must map like a fresh UndistOB set up over the second table, and its result must differ from overFirst. I'll rewrite the comment to say why the table sizes and the ordering matter. I should also check that 0.1 still yields a valid narrower field with these sizes.